A child's record can still name a lord he served as a child, a lender he was sent out by, and a duty. These are written by an adoption, or by an heir taking over the men a dead man led. When the child comes of age, the month end's recount of posts follows those stale entries and pulls the new adult into that other man's house, instead of leaving him under his father or masterless. A new adult should start with no lord, lender or duty from childhood. He should be placed only by his father's standing. Children under twelve should keep their records untouched.

Coming of age in the month end makes a child active and places him. If his father belongs to a house, he becomes a retainer under the father at the father's castle. If the father is masterless, he is masterless beside him. If the father is dead, he is masterless at his birthplace. That placement does not touch three fields that may have been filled in while he was a child: `superior`, `dispatchingMaster` and `duty`. Those fields are legitimate while he is a child, because an adoption or an heir taking over a band writes them. Once he is active, though, the posts' recount probably reads `superior` and `dispatchingMaster` to decide his house. The stale lord, who may be of another house or an heir of such a man, then drags the new adult into that house at the same month end.

The same leak exists wherever a child turns into a man. That happens when he inherits a position in `TransferPosition`, and when the alliance event weds him in `JoinHostagesHouse`. I want one small helper, kept beside `MoveResidence` in the record upkeep code, that clears the three fields. Each transition will call it only when the person is still `personChild`, so an adult who changes post keeps his real service. Coming of age itself probably needs the same call; I need to check that path and make sure it clears before it places him.

I considered two alternatives. The first is to stop adoptions and inheritances from writing these fields onto children. That would lose information the child-era code uses, and it would spread the fix across every writer. The second is to have the recount skip former children. The recount cannot tell a stale lord from a real one, so that would be fragile. Clearing at the moment of becoming active is the single point where the fields stop meaning anything.

Edge cases matter here. If the father is dead, the new adult must end up masterless at his birthplace with no superior. A masterless father gives a masterless son at the father's castle. A father in a house gives a retainer under the father. A player father, masterless or in a house, must not change any of that. The lent case, where the record names a lender of a third house, must also come out with `dispatchingMaster` zero. A child too young to come of age must keep state, house, location, superior, lender and duty exactly as they were.

The test is table-driven over these cases. Each case builds a fresh `TestWorld` with a father's house, a former house and a lender's house, each with its own castle. The child's `superior` points at a retainer of the former house, his `dispatchingMaster` optionally points at a retainer of the lender house, and his duty is `dutyGuard`. The test calls `ComeOfAge` and then `RecomputePosts`; the record-upkeep header is needed for the latter. It then checks the resulting state, house, status, superior, lender, duty, location, and that `homeCastle` equals the location. The 1549-born case takes the under-twelve branch and checks that the record is unchanged. Every case ends by asserting that `CheckWorldInvariantsMidTurn` reports nothing.

The succession tests and the historical-event sample get parallel cases. They cover an heir who, with any band that follows him, leaves his former lord behind, and the alliance's wed children serving only the hostage's house. Between them they pin each call site separately.